A link's split segment, the stretch that carries its reference point and arrow, can only be found inside the position computation today. Link drawing and hit testing need that same segment, with the same priority rule, so they place the arrow and colours consistently with the reported position.

Today GetPosition returns an empty point when either end is missing. Otherwise it takes the out end's and in end's positions. When there are knees, it replaces the in end with the first knee, or replaces the out end with the last knee when the view state's LinkCenterPriority is gelcpInp. It then interpolates by arrowPosPercent_ with half-even rounding. The segment choice lives only there, so a surface-path builder for drawing would have to copy that rule and could drift from it.

I'll expose a SplitSegment method returning the pair of absolute points. I'll move the interpolation into a shared SplitPoint function, so the path code and GetPosition round the same way. SplitSegment treats a freed end as an origin point instead of bailing out. GetPosition keeps its own guard, so its result for missing ends stays unchanged. Tests should check that with no knees the segment is the two ends. With knees and default priority it should run from the out end to the first knee. With in priority it should run from the last knee to the in end. GetPosition should still match the percent point of that segment.